The settings tree now replaces the empty placeholder view, and it looks up every row's setting by id after each edit. Lookup by id must stay a constant-time table read, and the code should say plainly which caller needs that and why.

Today findSettingItem already builds a 512-slot table once, on first use, by walking kItems until the zero id, and then answers by indexing. It is already fast enough. What is wrong is the rationale: the comment talks vaguely about "every row, value and rule", when the concrete reason is the tree refreshing all rows after each edit. The names `index` and `a` also say little. I'll rename the table to byId and tie the comment to the tree. The bounds checks currently cast the table size to int. I'll compare in std::size_t instead, after the id > 0 test, which accepts exactly the same ids.

The build loop currently keeps the first entry when two items share an id. Dropping that guard makes a later duplicate overwrite an earlier one. That only matters if ids repeat, and each item is probably meant to have its own id. A test should pin that down: every positive id below 512 in settingItems() maps back to its own item, ids of zero or less and ids of 512 or more return nullptr, and no two items share an id.